The password field now holds a secret-string type, and its text comes out as a view rather than a std::string. The local text and sort-key helpers still take std::string, so password text cannot reach them without an extra plain copy. They should accept such text directly.

Right now Q takes a const std::string& and calls QString::fromStdString, and TextKey passes its primary and secondary std::string arguments through Q into a TSortKey. Elsewhere, passwords are moving to TSecretString, whose str() is now bound to a std::string_view, for example in HoldOnClipboard. A view does not bind to const std::string&, so a caller here would have to build a temporary std::string just to make a key or a QString. I switch Q and TextKey to std::string_view, the same way Q, PutText and InitKey in other files are changing. Plain std::string callers still convert implicitly, so the other callers in this file can stay as they are.

A view need not end in a zero, so I build the QString with QString::fromUtf8 and pass data() and an explicit size, not a bare pointer. The empty default {} still gives an empty secondary key. A test should check that a view over part of a longer buffer gives exactly those characters, that non-ASCII UTF-8 decodes correctly, and that an omitted secondary key is empty.